The add-in's window has search controls and Previous/Next buttons for earlier procedure-list views, but clicking them does nothing. Searching the project or the designers' properties, and walking back and forth through earlier list views, should work from the window.

Right now build() wires up the lists, the options and the code view, but nothing connects cmdPrev, cmdNext or the search combo. The stack code is also only stubs: cmdPrev_Click and cmdNext_Click are empty, and SavePlbState merely clears the stack fields. So the window has these controls but no behaviour behind them. I'm giving search and stack their own connect functions, called from build() next to the existing ones, so each source file wires up its own handlers. ResetSearch leaves this file and moves into the search file, beside the rest of the search state. Form_MouseDown still clears bSearchingDesigners, which is how a click stops the designer search while it yields to pending events.

A test should check that clicking Previous and Next, and using the search combo, actually reaches the handlers once build() has run. It should also check that a mouse-down cancels a designer search that is running. ResetSearch has to keep its behaviour after the move: it clears sCopyRecord and bSearchingDesigners, then refills cmbSearch with "Project Title" selected at index 0. The header needs the declarations for connectSearch and connectStack.